Long jobs such as reading many databases in the search dialog or scanning folders run on the GUI thread and keep the window alive by pumping events. The search cannot be cancelled and takes no input while it runs. Such work should run off the GUI thread behind one shared, cancellable progress window that shows which database is being read. A cancelled search should give no results, not partial ones.

Today `QtPrompter::progress` builds a `DialogProgress` around `ProgressBarDlg`, and its `pump()` runs `pumpEvents(QEventLoop::AllEvents)`. It depends on the dialog being modal so that only Cancel gets input. `SearchDlg` has its own `ScanProgress`, which pumps with user input excluded and never reports a cancel. Both run the work on the GUI thread and re-enter the event loop from inside it, which is fragile. The progress display then belongs to the prompter, even though only a GUI can show it.

I am moving the work onto a worker behind a progress window that the dialogs own. `Progress` becomes a plain sink with no pump. It has `setRange` and `setPosition` on `std::int64_t`, because sizes in kilobytes can be large, plus `setStatus`, `setDetail` and a const `cancelled()`. With that, no prompter needs to hand out progress objects. I drop `progress()` from `QtPrompter`, `StreamPrompter` and `ScriptedPrompter`, and probably from the `Prompter` interface too, along with the `EventPump` and `ProgressBarDlg` includes here. Any remaining callers of `prompter.progress` still need a look. Tests should check that the search sets one status per database, in order. They should also check that a cancelled search returns nothing while `lastText` still records the query.